Several driver test files repeat the same dialog handling inline. Some read the entries of the first drop-down row to see which boards a device offers, some pick an entry there and confirm, and one builds its own list of combo rows. The tests should share these steps from common test support so each test states only its intent.

This header currently defines a RowsOf template that collects a dialog's rows of one kind. It sits next to test helpers for a faked library, so only tests that include it can use RowsOf, and the M232 test still writes its own lambda for the same job. I want RowsOf moved into the more general test-support header, where it sits next to LastRowOf and a ChooseInFirstRow helper for the tests that choose and confirm. That also lets me drop the vector include here.

The Wasco and OpenLayers tests both open the dialog, read the first combo row's items and reject it. Sometimes they want the full list and sometimes only the count. So I'm adding two helpers here. ItemTexts lists a QComboBox's entries in order. OfferedBoards runs h.Configure, reads row 0 through RowsOf<TComboProp>(d).at(0), and rejects the dialog. Returning a QStringList serves both uses, since count checks become size(). Using at(0) keeps the bounds check the OpenLayers and "without library" tests relied on. The Wasco bounded-list test used [0], so it now gets that check as well.

This header needs the QComboBox and QStringList includes. The tests should still check the 256-entry list and the "only Kein" count of 1.